The main window repeats itself in two places. The export-failure and alert-failure notes each carry the same three steps: put the reason in the tooltip, put it in the accessible description, and show the note only while there is a reason. Opening the phone alerts dialog and opening the history window also repeat the same routine: make the window once, let it delete itself on close, then show it, raise it and focus it. Each pair should share one definition of that behaviour, so that a later fix or addition cannot reach one copy and miss the other. Nothing the user sees should change.

Today `showExportFailure` and `showAlertFailure` differ only in which label they touch. Each sets the tooltip and accessible description to the text and makes the label visible when the text is not empty. `openPhoneAlerts` and `openHistory` are also nearly the same. Each checks its guarded pointer and, if it is null, builds the window, sets `Qt::WA_DeleteOnClose` and `Qt::Window`, and stores it. Then it calls `show`, `raise` and `activateWindow`. The only real difference is how each window is built. The history window first collects the row titles from `m_session.rows()` and passes them in with the journal and the clock.

I'll add two helpers to the anonymous namespace next to `bind`. One takes a label and a reason and does the three steps. The other takes a `QPointer<QWidget>&` and a callable that builds the window. Passing the builder as a callable, rather than a ready-made window, keeps the current laziness. The history rows are gathered only when the window does not exist yet, as they are now, and no window is built just to be thrown away. I considered a template over the window type. A `std::function<QWidget*()>` is simpler, and these calls are rare enough that its cost does not matter.

Sharing a `QPointer<QWidget>&` means `m_phoneAlertsDialog` and `m_historyWindow` probably have to be declared as `QPointer<QWidget>` in the header, if they are now typed to their concrete classes. I need to check that nothing else uses them as the concrete type. The file may also need `<functional>` included. Closing a window still deletes it, and the `QPointer` goes null, so the next opening builds a fresh window with fresh rows. While the window is open, opening it again only brings it to the front.

A test should pin down four things. Opening history twice gives the same widget, and it is visible. Closing it and opening it again gives a new widget. An empty reason hides the failure note, and a non-empty reason shows it with that text as both tooltip and accessible description. The same checks should run on both notes and on the phone alerts dialog.